The rule for which addresses count as web addresses (http or https with a host) is written out three times: in the Linux platform code, in the program settings, and in the play-host list check. The copies can drift apart. I want one shared rule so every place that opens, shows or accepts an address decides the same way.

Today `LinuxPlatform::OpenAddress` uses a file-local `IsWebAddress` that parses with `QUrl::TolerantMode`. The settings code has its own `isWebAddress`, and `arePlayHostAddresses` has an inline lambda; both parse with `QUrl::StrictMode`. All three require a valid URL, an http or https scheme and a non-empty host. They differ in small ways: the lambda compares the scheme without lowering it, while the other two call `toLower()`. I'd rather not have to keep three copies in step, so I'll put a single `IsWebAddress` in `TextForms` next to the other text helpers. It takes the parsing mode as a parameter and defaults to `StrictMode`.

A parameter keeps each caller's current parsing. The Linux opener passes `TolerantMode` explicitly and the other two callers take the default. Switching the opener to strict parsing might reject addresses it accepts today, so I won't fold the modes together. The play-host check now also lowers the scheme. That is probably harmless, but I should confirm whether `QUrl` already normalises the scheme. I'll move the comment explaining why only web pages go to xdg-open into `OpenAddress`, since it still applies there.

Tests should cover http and https with a host, an empty host, file: and other schemes, a leading '-', and an upper-case scheme. They should also pin down one input that tolerant mode accepts and strict mode rejects.